When the GUI is built without any system driver backend, the main program file carries its own private driver class whose every operation returns a failure status. That is a full hand-written copy of the driver interface sitting in the entry point. It has to be kept in step with the interface by hand, and no other part of the project can reuse it. The GUI should keep behaving the same in that build: the main window reports a driver failure and everything else still works. The always-failing driver should come from one shared place.

Right now, when ZELTO_HAVE_SYSTEM_DRIVER is not defined, the main file of the GUI program declares a NoDriver class in its anonymous namespace. It implements every D2xxPort method, including ListDevices, OpenEx, Write, Read and Close, and each one returns FT_OTHER_ERROR. MakeDriver hands back a NoDriver in that build and calls CreateSystemDriver otherwise.

The problem is that this stub only lives in the entry point. Other code is starting to share driver plumbing: adapter listing is being pulled into a common helper, and the driver sources can now be built without libftdi. So a failing driver that lives in one executable's source is the wrong place for it. Whenever D2xxPort gains or changes a method, that private copy breaks or drifts.

I'll use the project's null driver from drivers/null_driver.h, zelto::NullDriver, and delete the local class. MakeDriver's #else branch then returns std::make_unique<zelto::NullDriver>(). I could keep the class local and just tidy it up, but then the duplicate stays. The header is included without a guard, which is fine as long as it doesn't depend on any backend. I'll also drop the now-empty #ifndef block.

What has to hold is behaviour: NullDriver must fail every call with a non-FT_OK status, just as NoDriver did, so the window still reports a driver failure. The exact status value may differ, so I should check what NullDriver returns before assuming it matches. A test should build the driver-less configuration and check that listing and opening through MakeDriver's result both return something other than FT_OK.